When a write into an output directory fails, the error names the wrong cause. For example, an unwritable directory is reported as missing, and a file in place of a directory is reported as "File exists". Users should see the operating system's actual reason, so the message tells them what to fix.

Today, when fsCreateTemporary fails to open the temporary file, it probes the same path with fopen for reading. If that probe fails, it concludes the directory refused the file and stops. The errno left behind is the probe's, not the create's. In a directory the user may not write to, the real EACCES is probably replaced by the probe's "No such file or directory". The probe is also the wrong test: only EEXIST means the random name was taken and another try makes sense. So I will retry only on EEXIST and break on anything else. I will save errno around path.clear() so the caller gets it intact. When pendingFits rejects the name, errno has not been set by a failed open, so I will set ENAMETOOLONG myself.

fsCreateDirectories has a similar problem. When a plain file sits where a directory belongs, mkdir reports EEXIST, and "File exists" is misleading. Since isDirectory has just been checked and failed, I will map EEXIST to ENOTDIR. The convert and extract expectations for 'in.raw/sub' and 'p.bin/sub' then become "Not a directory". The fault-injection test should pin the full text "Permission denied" for convert into locked-out and check that the directory stays empty.